Reading one chunk name across many frames, or every chunk of a single frame, currently takes one read_chunk call per chunk, with a lookup for each. That is slow for long trajectories. RUXFile should offer whole-series and whole-frame reads that each make one library call.

Right now, the chunk-type-to-numpy mapping, the decoding of a one-column character chunk into text, and the KeyError for a missing chunk all live in an anonymous namespace in arrays.cpp. There they are tied to read_chunk, through element_type_for_code, decode_text and raise_missing_chunk. The new series.cpp wraps rux_read_series and rux_find_frame_chunks as read_series and read_frame, and it needs those same three pieces. Copying them would risk the texts of the two error paths drifting apart. So I'm exporting thin entry points from the internal header. numpy_type_for_code returns -1 when a code has no type. decode_character_column takes raw bytes instead of an array. raise_chunk_not_found forwards to the existing helper. I'm also declaring the two MethodFunctions and their docs so file_methods can register them.

For tests, the main thing is that trailing NUL bytes are still stripped and that text decodes strictly as UTF-8. A missing chunk or a negative frame should raise the same "not found" KeyError that read_chunk raises. A chunk code with no type should give -1.